The demo's generated package downloads carry no validator and no published digest. A client cannot safely resume with If-Range or check the bytes it received. Every package reply should carry its version identity and content digest, and the header comment should document them.

Right now the package server answers with the length and byte ranges and serves "NAME.sha256" as its own resource. A reply itself says nothing about which bytes it holds. A client resuming a download has no ETag to send in If-Range. To verify what it got, it has to fetch the .sha256 file separately. The bytes of a package never change, so the SHA-256 already identifies the version. I make it the strong ETag, quoted hex, and also publish it as Repr-Digest in the "sha-256=:BASE64:" form. That way I don't need a separate version counter or a Last-Modified date, which would be meaningless for generated content.

The Server struct has no way to reach digestOf, so it needs a back pointer to GeneratedPackages, set in the constructor. Hex has to be turned into raw bytes before base64, and EVP_EncodeBlock can do the encoding. The digest is worked out on first request, so the first reply for a large package probably pays that hashing cost before any bytes go out. Tests should check that full and 206 replies carry both headers. They should also check that the Repr-Digest decodes to the same value as the .sha256 body and the ETag.